A path typed into a folder field of this options dialog should be read the way a shell reads it: "~" means the home folder, a relative path starts from the current folder, blanks and trailing separators go. Today the dialog works this out itself and takes the home folder from Qt, not from the system's own bytes. Typed paths should resolve consistently everywhere.

Today FieldPath keeps the stored setting when the field still shows it and returns the empty string when the field is blank. Otherwise it expands the typed text itself. It swaps a leading "~" or "~/" for QDir::homePath(), joins a relative path onto FileSystem::CurrentFolder() with FileNames::Join, and chops trailing separators. The problem is that the home folder comes from Qt's reading of it, while the current folder and stored paths are in the form the system names them. A home path whose bytes don't decode cleanly could come out different from what the system calls it. The rules also live inside one dialog, where no other caller can share them.

I'll move the reading into the file-system layer as a function next to CurrentFolder. It reads HOME through getenv and decodes it with the layer's own Decode. FieldPath keeps only the trimming and the stored-value shortcut, and QDir is no longer needed in this file. One edge case: if HOME is unset, "~" no longer expands and is taken as a name relative to the current folder. Tests should cover "~", "~/x", a relative name, an absolute path with trailing separators, the bare separator staying as it is, and an unchanged field returning the stored bytes.